The frame naming helpers are to be shared between kortool and the Python module. That way both report grid channel slots and particle channels under the same names and read the same names back from users. The verify command's OK line should also label its counts, not leave them as bare numbers in parentheses.

At present the verify command, and the other kortool sources I'm touching, include "FrameNames.h" as a header that sits locally next to kortool. The Python module also needs particle channel names. It also needs per-channel component counts and value kinds, and it should not keep its own copy of those tables. So I'm moving FrameNames into tools/common. Each kortool source then includes it by the full path "tools/common/FrameNames.h". The header comment now says that both tools use these names. The moved file also gains particleComponents and particleValueKind for the module to use. Build settings probably need their include paths and source lists updated, and that still needs a look.

While I'm in runVerify, I'm changing the OK line. It will print "grid channels: %d, particle groups: %d" instead of "%d grid channels, %d particle groups". The count-first wording reads badly when a count is 1, and the labelled form is easier to parse. The FAILED line stays the same. A test should pin the exact OK text, and should check that the build still finds the header from every tool.